The recipe materials table traps keyboard users. Tab and Shift+Tab step from cell to cell instead of moving on to the controls around the table, and pressing Tab while typing an amount jumps to the next cell's edit. Screen readers also get only flat text: an amount cell is not announced as a number that can be set, and the addition cell is not announced as a checkable switch. Tab and Shift+Tab should leave the table, whether from a cell or from an amount being typed, with the typed amount kept. The arrow keys should still move between cells. Assistive tools should be able to read and set amounts, in the user's locale, and to toggle additions.

Right now `RecipeLinesView` turns on `setTabKeyNavigation(true)`, so Tab is spent moving the current cell and focus never reaches the footer or anything past the table. The amount editor has the same problem on its own. When the user presses Tab in it, the delegate closes it with `EditNextItem` or `EditPreviousItem`, and the base `closeEditor` then moves to the neighbouring cell and opens it for editing. Turning off tab navigation on the view covers the first case. It probably does not cover the second, because the hint is handled inside `closeEditor` and does not depend on that setting.

My plan is to set tab key navigation to false and override `closeEditor`. When the hint is one of the two "edit next/previous" hints, I pass `NoHint` to `QTableView::closeEditor`. The edit is then committed and closed the same way as when focus simply leaves it. After that I call `focusNextPrevChild` in the matching direction, so focus goes where it would have gone if Tab had been pressed on the table itself. I could instead filter Tab on the editor widget. Handling it in `closeEditor` is better because it catches every editor the delegate makes and keeps the commit path the delegate already uses. Arrow keys are not affected; `keyPressEvent` keeps its role.

For reading, I want each cell to expose the control it stands for. I will hook that up from the view's constructor, next to `setAccessibleName`. An amount cell gets the name "Amount of <material>". Its Value text and its text interface show the number in the default `QLocale`, so German shows "2,5". Its value interface has a minimum of 0, and setting the value writes to the recipe. That write should go through the same model path as typing, so it lands on the undo stack. A negative value has to be refused, just as the field refuses it. An addition cell gets the name "<material> is an addition". It is checkable, its checked state follows the line, and it offers the toggle action, which flips `isAddition`. The percent and material cells must not gain a value interface or become checkable.

One edge case matters a lot. Qt's accessible table may cache cell interfaces by index. After a line is removed, the interface at row 0 has to read whatever line is now at row 0, not the deleted one. So the cell interface should look up the model index on every call rather than keep data from when it was made.

The tests need a few things. With a de_DE locale: the name, the Value text and the text-interface text of an amount cell. Setting 3.25 through the value interface should update the recipe and the shown text, and setting -1 should change nothing. Both addition cells should report the right checked state, and the toggle action should flip the base line. The percent and material cells should not be values or switches. Removing row 0 should leave the cell at row 0 reading the line that moved up.

For the keys: Tab and Backtab from a cell should each move focus off the view, and Tab should reach the footer's add button. Right and Down should move the current index while focus stays on the view. Typing into an amount editor and then pressing Tab or Shift+Tab should land on those same widgets, with the typed amount stored. Between the rounds the test needs a settle so that the editor closed before is really gone.